The snapshot reference data keeps every allowed (procedure, occupation) and (procedure, ICD-10) pair as its own entry in a pair-keyed table. This repeats the procedure key in every row, so these two tables are probably among the largest things the snapshot holds in memory. I want each procedure's allowed occupations and ICD-10 codes stored together with that procedure, and looked up through the procedure record. Memory use should drop, and the answers should stay the same: whether a procedure has a list, whether a given code is allowed, and the reported row counts.

Right now `load` reads S_PACBO and S_PACID row by row. For each row with a valid PACBO_PA/PACID_PA key it sets `hasOccupations` or `hasCids` on the procedure, inserts a composite key of procedure plus code into `occupationPairs` or `cidPairs`, and bumps the matching size counter. The counter goes up even when the code column gives no key. `occupationAllowed` and `cidAllowed` build that composite key with `keyOf` and probe the pair table. Each pair entry therefore carries a full two-part key, and the procedure portion repeats on every row for the same procedure. The procedure record is already found by a single search, so it is the natural place to anchor the lists.

I plan to put two block handles, `occupations` and `cids`, inside `Tables::Procedure`. They point into one shared `CodeBlocks` store that holds only the code's low word, `code->lo`, per entry. Loading now runs in two phases. One helper, parameterized by the SQL, the code width, a pointer to the `has…` member, and the vector to fill, gathers codes per procedure into a temporary `FlatKeyTable<Lists>`. Then `forEachEntry` moves each procedure's vectors into the store and records the handles. After that `shrinkToFit` releases the slack. Gathering first matters because rows are not guaranteed to arrive sorted by procedure. Adding on the fly would scatter a procedure's codes across blocks. I still need to check that `CodeBlocks::add` sorts and deduplicates if `contains` relies on that. If it doesn't, I'll do it in `add` itself, not here. I'm choosing this over keeping a pair table with a narrower key. A contiguous block per procedure drops the repeated prefix completely, and the lookup reuses the procedure search that `hasOccupationList` already depends on.

Keeping only `lo` is fine if the PACBO_CBO and PACID_CID widths fit in the low word of a `TableKey`. I need to confirm that against the width constants and how `rowKey` packs them. If they don't fit, two distinct codes would collide silently. The `{1, codeWidth}` key is now built from the code column alone. Before, the key was built together with the procedure.

Behavior has to stay as it is. A row with a valid procedure and an unusable code still sets the `has…` flag and still counts in `sizes`, so I keep the flag and the counter outside the code check. A procedure whose only rows have bad codes gets no block assigned and a true flag. `contains` must handle empty blocks and blocks that were never assigned. Procedures that appear only in S_PACBO/S_PACID, with no S_PA row, get created by `t.procedures[*pa]` the way they are today, and `inSpa` stays false on them. On lookup, `t_->procedure(pa9)` returns null for an unknown procedure, and `keyOf` returns empty for a code it cannot encode. Either case gives false, just as a missed pair search did.

Other files need work too. `CodeBlocks` needs `Block`, `add`, `contains`, and `shrinkToFit`. Any diagnostics that print the sizes of `occupationPairs` or `cidPairs` must be updated now that those tables are gone. The `sizes` fields keep their names and meaning.

The tests should cover: allowed and disallowed codes for several procedures whose rows come interleaved; a procedure whose list has only invalid codes, so the list exists but nothing is allowed; a procedure with no list at all; an unknown procedure; a malformed code at lookup; duplicate rows; and a code that is allowed for one procedure but not for another that shares its list store. The tests should also check that the row counts are unchanged.